Deleting ticked duplicates checks each file right before removing it, but in the content-comparison modes nothing confirms that a copy staying behind still holds the same bytes. A file could be lost without its content surviving anywhere. The deletion should refuse such files and tell the user why, in their own language.

Right now the header for this file declares TFileCheck, CheckFileUnchanged and FileCheckReason together, and CheckFileUnchanged itself does lstat-style work through platform::statPath. The main window's deletion code has its own recycleFile helper as well. I am moving the check and the file steps into actions/, in FileCheck.h and FileSteps.h, so that the byte proof, trash and delete share one place. This header then keeps only the language side. It includes those action headers and adds ActionProblemReason for TActionProblem. That keeps platform and engine includes out of the UI translation unit, and it keeps UI strings out of the action code. FileCheckReason now maps Changed and ReplacedByLink onto the same texts, so the two reasons cannot drift apart.

ActionProblemReason has to return empty for None and for SystemError, because the caller shows the system's text for TActionResult::error. CopiesDiffer and NoStayingCopy get new message keys with English fallbacks, ProofCopiesDiffer and ProofNoCopyLeft. Those keys still need entries in the language files. A test should pin down that every problem maps to the right text and that None and SystemError come back empty.